When the song list can't be read (it is missing, empty, a folder, a link loop, a FIFO or garbage), the program loads an empty list, and closing then overwrites the title file with blank lines, so every title the user collected is lost. A run that is killed mid-save can also leave a half-written save and stray temporary files behind for good. Closing should keep titles it has no reason to change, and start-up should find the list files whole and tidy.

Right now LoadList keeps only the quitRequested flag from LoadSongList and drops everything else. The close then calls SaveTitles with whatever songs_ holds, with no condition. If the list could not be read, songs_ is empty, so the close writes a title file of blank lines over the real one. My fix has two parts. LoadList keeps the ListLayout that LoadSongList returns in listLayout_, so titles get saved on the lines they were read from. The close saves titles only when titlesChanged_ is set, and ApplyTitle sets it only when a title actually differs. An unreadable list then costs nothing.

For killed saves, I add RecoverInterruptedSaves right after LocateFolders and before CreateLists and ReadSettings. It runs RecoverInterruptedWrites over the settings, list, title and resume files, so nothing reads a half-swapped pair. The list and title files should come back either both old or both new, and leftover temporary files should be removed. ListFilesSaved resets the layout and the flag after the editor writes both files. The tests need to check that titles survive each kind of unreadable list, and that a temporary file whose name carries a dead process's pid is gone after start-up.